Centering a window is only done by a private helper inside the preferences pane controller, and it misplaces windows that don't fit. A window wider than the visible frame starts left of it, and a taller one loses its title bar off the top. Every window should be able to centre itself inside the visible frame, with oversized windows kept in reach.

Today `centerWindow` in the preferences pane controller puts x at the visible frame's minX plus half the leftover width, and that leftover can be negative. For y it clamps the leftover height at zero, so a window taller than the frame gets y = minY and its top, title bar included, rises past the visible maxY. I'm moving the logic onto `Window` as `center()`, because placement already lives there next to `cascadeTopLeftFromPoint` and `screen()`. Then the controller calls `m_prefsWindow->center()` in both places, drops the helper, and other callers can use it too. Across, I clamp the leftover at zero so a wide window starts at minX. Down, a window taller than the frame aligns its top with maxY, and one that fits keeps two thirds of the spare room below it. The result is rounded as before, and the new code needs `<cmath>`.

The test in the cascade suite should work through topLeft, with the visible frame spanning 40 to 680 up. It should cover a window that fits evenly, an odd-sized one where rounding matters, one wider than the frame and one taller than it.